When the game server sends a flood of text, the client slows down. Every packet is copied through the scripting layer, even when no triggers are defined, and it repaints the main window each time. Received text should pass through cheaply and the display should repaint at a steady rate, so the client stays responsive during heavy output.

Today text_bytes asks scripting_->received_bytes for a std::string of what to show and then appends it to the display. That means every received piece is split into lines and copied, even when there are no triggers that could gag or colour it. After each block, text_block calls display->refresh() whenever display_received_ is set. I want the router to hand received_bytes a callback that gets string_views, in order and in one or more pieces. The trigger-free path can then pass the complete lines straight from the packet buffer, and the words for Tab completion are only extracted later when they are needed. Empty pieces should not reach append_game_bytes. The callback style fits better than returning a vector of pieces, because nothing has to be collected.

For repainting, I call a new refresh_for_new_text on the display port. Its default just calls refresh(), so other implementations keep working, while the text control can pace the repaints with a timer. The flush of held_ before the lines still needs a test, along with partial lines that span packets and the case where no triggers are set.